When all client schedules are exported to a single PDF, the progress bar stalls during the longest part of the job, printing the pages. Users see it stop well short of the end and then jump to full, so the export looks frozen. The bar should keep moving while pages print, filling the stretch after the reading and layout phase, never going backwards, and finishing exactly at its maximum.

ExportAllClientSchedules shows a QProgressDialog while it reads the appointments and lays out the schedule document, then writes Complete_Schedule.pdf. As I read the intent, the reading and layout phase is meant to fill the bar up to 65 % of its range. Printing probably happens in a single call that reports nothing until it returns, so on a large export the bar sits at that mark for most of the run. I plan to print the document page by page myself and step the progress bar after each page, spreading the remaining share from 65 % to the maximum across the page count. A busy indicator during printing would be simpler, but it loses the sense of how far along the export is. The values must stay monotonic, and the final value must equal the maximum even when rounding leaves the per-page steps uneven.

The test books 400 appointments for one client so the output runs to several pages. It finds the progress dialog from a zero-delay timer, so the export has to let the event loop run after the dialog appears, and it records each QProgressBar::valueChanged. It checks that the PDF exists, that the values never decrease, and that the last value is the count. It then requires at least two distinct values strictly between 65 % of the count and the count, which is exactly the movement during printing. A single jump to the end would fail it.